When the transmitter's answer to a level command breaks off and the command is sent again, the bytes of the broken reply can stay in front of the retry's full reply. If those leftover bytes add up to a multiple of 256, the check digits of the full reply also come out right when counted from the broken reply's start. The reader then treats both as one damaged reply, and the value (for example 88 for "GP4") is lost. The full reply should be read, its value kept, and the broken reply still counted as damaged.

Today a reply is taken from the earliest place one begins, provided the check digits are right. The old test GanzeAntwortMitAntwortDarin pins this down: "\x02AKr" followed by a full "GP88\t" reply is accepted whole after "SE", because the bytes in front sum to a multiple of 256 and the outer check digits still match. That same arithmetic hurts on a retry. The first "GP4" attempt returns only "\x02GP16", whose bytes sum to 0 mod 256. The retry's full reply then follows. Read from the first STX, the check digits are right, but the contents are not a usable GP reply, so the value is lost.

My fix is to search from the latest position where a reply with a known code and right check digits begins. I don't want to strip only the prefix of a failed attempt, because any leftover fragment with this byte sum causes the same problem. Requiring a known code keeps a stray STX inside the data from being taken as a start. Preferring the latest start over the earliest contradicts the old test, since it would now pick the inner GP reply. That test is replaced, and other parsing tests probably need a check that none of them depend on the earliest start.

The new test, AbgebrochenerAnfangVorGanzerAntwort, first asserts that the fragment really sums to 0 mod 256, so the case stays meaningful. It then checks that befehl("GP4", 4) succeeds, that Param4 is 88, and that RahmenText is only the second reply. AnzCK must be 1, because the cut reply still counts as damaged. The device must have received "GP4" twice.